This poll-file reader does not follow the project's layout rules. Short free functions such as the character-class helpers keep their bodies on the same line as the signature, and many `if` and `while` statements put their single statement on the same line as the condition. Formatting across the project is meant to be uniform, and with this file out of step, formatting checks fail and reviews pick up unrelated whitespace noise. The file should be brought into line with the project's style. Parsing behaviour must stay exactly the same.

The file holds a small scanner, `PollScanner`, which reads a poll file in large blocks with one character of look-ahead. A few free helpers build on it: `isBlank`, `isDigit`, `isDigitOrDash`, `readDateLine`, `readRow` and `readPollFile`. Everything in it works. The issue is layout. `isBlank`, `isDigit` and `isDigitOrDash` are written as one-line functions. Statements like `if (c != kEnd) ++next_;`, `while (isBlank(peek())) ++next_;`, `if (value > INT32_MAX) value = INT32_MAX;` and the early returns and breaks in `takeUntilTab`, `refill`, `readDateLine`, `readRow` and the main loop in `readPollFile` all put the controlled statement on the same line as the condition. The project's style wants free-function bodies and the bodies of ifs and loops on their own lines.

The cause is probably that this file was written or last touched before the current formatting rules were applied. Nothing in the logic needs to change. Each one-line `if` or `while` becomes a two-line form with the statement indented beneath it, and each short free function gets a body spread over three lines.

I also need to decide what to leave alone. Short member functions defined inside the class, such as `bool readError() const { return in_.bad(); }`, can stay on one line. That fits a style that allows short inline members but not short free functions, so I won't expand them. I also won't add braces around the single statements. That is a separate style choice and would make the change bigger than the rule requires. Line width is not an issue either: the long comments and the `memchr` line already fit the project's limit, so nothing needs rewrapping. The cleanest way to do this is to run the project's formatter over the file rather than edit by hand, so the result matches whatever the configuration produces. If the formatter turns out to touch more than the short-statement rules, I'll look at that before accepting it.

No edge cases in behaviour apply, but I want to check that every statement keeps its place in the control flow. One spot needs care: in `readDateLine`, the two `break`s sit right before the CRLF check. Splitting `if (c == kEnd) break;` and `if (c == '\n') break;` across lines must not pull `scanner.take()` or the carriage-return branch into an `if`. In `takeNumber`, the saturation at `INT32_MAX` has to stay inside the loop, before `++next_`. In `takeUntilTab`, the `return true` must stay after `next_` is moved to `stop`. If the formatter does this mechanically, none of this can drift. Reading the result once more still costs little.

Other files in the project may need the same treatment, and the formatter configuration may need to exist or be updated so that these rules apply everywhere. I'll check that separately. This file doesn't depend on it.

No new test is needed for behaviour, because nothing about parsing changes. The existing tests for reading poll files should pass without modification: the date line with and without CRLF, rows whose name runs to end of file, numbers that saturate, and read errors reported through `readPollFile`'s return value. What should be pinned down is formatting: a check that runs the formatter in dry-run mode on this file and reports no differences. That keeps the file from drifting back.